The territory, city-list and city-deletion tests in this file have become long and repetitive. They run near-duplicate table rows for every size, write one assertion per owner cell, spell out whole byte ranges of a deleted city record, and pass general placements through a nested lambda followed by a row of separate expectations. The wanted result is a shorter file that still pins the behaviour that matters: territory edges, core take-over, clearing, the blank deleted record, and when a general counts as away. When a check fails, the message should still show which values differed.

The territory table has a row for every size from 1 to 8 at the centre, and a row for every out-of-range size (0, 9 and 255). Most of these rows teach nothing new. Sizes 3, 4, 6 and 7 lie between 2, 5 and 8, and 255 is a second example of "outside 1 to 8 claims only the core" after 9. I keep sizes 1, 2, 5 and 8, the shifted-row variants, 0 and 9, and the column-0 and column-248 edge rows. I drop the rest. That gives up some interpolation coverage, so I accept the risk that a mistake confined to one of those middle sizes would now get past the table.

In the neighbour test, four separate EXPECT_EQ calls on Owner check one idea: cells in the new city's core go to city 2, and cells outside that core stay with city 1. I want a single comparison of a tuple of the four owners against (2, 2, 1, 1). gtest prints both tuples on failure, so the report still shows which cell is wrong. The two counts after ClearCityTerritory become one comparison of a pair, (1, second). PlaceCity's three setter calls become a single comma-joined statement. That only changes layout.

The DeleteCity test checks nearly every byte of the record. It uses an `all` lambda over ranges 2–22, 34–96, 101–111, 111–119 and 119–135, plus the scale, defence, gold, food, soldiers, wounded and style fields and word136. That is brittle and hard to read. I reduce it to the essentials: the code is 255, the name starts blank (raw[2] is ' '), x is 65535 (no place), and the owner is unchanged. I keep the check that everything from byte 138 on still matches the record before deletion. A one-line comment states the intent: a blank record at no place that keeps its owner, generals and missions. This does narrow what is pinned. Before settling, I should check whether scale, defence, y and the zeroed ranges are covered anywhere else. If they are not, I am knowingly dropping them.

For IsGeneralAwayFromCity, the nested `away` lambda plus five EXPECT calls reads better as a loop over tuples of x, y, city and the expected result. Inside the loop, `place` sets the Kr or QV general record according to the edition. The expectation streams x, y and city, so a failing row identifies itself. The cases stay the same: the castle cell itself is not away, one step in y or x is away, and city 80 or 255 means nobody is away. The out-of-range general indices 500 and -1 fold into one EXPECT_FALSE joined by ||. That loses which of the two fired, but both are the same kind of guard.

Since I now compare std::tuple and std::pair, I need to confirm the file includes <tuple> and <utility> rather than relying on them arriving through other headers. The tuple element types also need a look. raw[2] compared with ' ', and get() results compared with int literals, should compare cleanly, but I should make sure no signed/unsigned warning turns into an error under the project's flags. The `all` lambda goes, so std::all_of may no longer be used here. std::equal still is, so <algorithm> stays.

The consolidated tests should still pin the following: the territory bounds and area at the kept sizes and edges; core cells taken and non-core cells kept; clearing that removes only the cleared city's cells; a deleted city that is blank and placeless while keeping its owner, generals and missions; and the away rule for both editions, including the no-city and bad-index cases.